The drive-search tests carry their own copy of the steps that start a search from the Players menu. Those steps are: pick how many folder levels to search, expect the "Vandreth will search the first" message box, optionally press Escape at one of the search's pauses, and choose the menu item. Other tests need the same sequence, so it should live in one shared helper that every test can reuse.

Right now `DriveSearchTest::Search` does everything inline. It sets `w.options().OptFolders(levels)` to true and expects the vbOK message box titled "Vandreth". When `pressEscAt` is positive, it schedules an Escape key at the matching pause through `host.Clock()`. It then asserts that `vb::UserChoose` succeeds on the `SearchForPicksItem` entry of `MnuAPlayers`. Because of this, the test file pulls in the menu design, options window and user input headers only for this one method. Any other test that wants to drive a search would have to copy the same delicate pause arithmetic, where the pause count is offset by one in the nested `AtPause`/`KeyAtPause` calls.

I am moving the body into a free function, `SearchFromPlayersMenu(w, host, levels, pressEscAt)`, in a shared drive-search fixture header. The member `Search` then just forwards to it. The fixture's comment and signature stay as they are, so existing call sites don't change. The three headers this file included only for the search steps can go, and the new fixture header replaces them. The `ASSERT_TRUE` only compiles inside a void function, so the helper has to stay void. The existing tests that call `Search`, including the Escape variants, are the check that behaviour has not changed.